When the CLI can't open a Kestro device, the message covers the error code and the QUORVA_COMn variable well enough. It doesn't say what that code means for this particular device. A COM number that isn't on the PC's list gets the same generic wording as any other failure. A path that isn't a serial port at all, like a text file, isn't called out. A permission error doesn't name the device path or the group to join. The message should say what is actually true of the device, so users know what to do next.

The existing parameterised suite KestroOpenFailure runs real failing opens. It checks that the message names the device, the variable and the system's own error wording, not a Windows-style code. Some failures can't be produced in a test without real hardware: a COM number the PC leaves empty (ENOENT), and a path that opens but isn't a tty (ENOTTY). To cover them I want the message text and the advice to come from pure functions of the requested port name and a kline::TOpenResult. Then a test can build the failure directly. I'll expose cli::OpenFailureText and cli::OpenFailureAdvice from cli/Report.h rather than faking device errors through a process run.

The first line keeps one shape. It names the port, adds the resolved path in parentheses when the resolved path differs from the port, then adds strerror of SystemCode. When there is no resolved path, as for COM7, the line ends with "(" and what follows. When the resolved path equals the port, as for /tmp/log.txt, it goes straight to ": ". The advice branches on the code. ENOENT on a COM name says to plug the device in. ENOTTY says the path is not a serial port. EACCES names the resolved path and the group dialout. The group is probably read from the system and not hardcoded, so that needs a look.

The test has a table of three cases. For each one it checks that the text starts with the expected prefix, that it contains strerror of the code, and that the advice contains the expected phrase. It runs SCOPED_TRACE with the port, so a failure shows which case broke.